When a process dies partway through an atomic write of a domain's plist, its temporary file stays next to the real file for good. Over time these orphans pile up. Synchronizing should clean up such leftovers so the domain directory stays tidy.

Right now synchronize() takes the exclusive lock on "<domain>.plist.lock", re-reads the file, merges this process's pending keys, writes atomically and unlocks. The atomic write probably goes through a temporary beside the target, and a crash between creating it and renaming it leaves that temporary behind. Nothing ever removes it. The lock is the natural place to sweep. While we hold it, no other cooperating writer can be in the middle of its own write, so any temporary belonging to this domain is stale. Sweeping outside the lock could delete a live writer's file. I also want the sweep limited to temporaries matching this domain's naming pattern so other domains' files are never touched.

The header comment has to describe the new step in the sequence. The fast path without pending changes still costs only one stat when the file is unchanged and takes no lock, so it does not sweep. A test should plant a fake temporary, run synchronize with a pending change, and check that the file is gone and the keys are intact. It should also check that a similarly named file for another domain survives.